The `satwatch state` batch command parses its own arguments and handles its own errors. It walks the argument list itself, rejects unknown options, insists on one satellite, and prints its own usage and "no satellite" messages. The other batch subcommands do the same work, so the wording and behaviour of `--json`, `--at`, a missing satellite and an unknown satellite can drift apart between commands. I want `state` to handle these cases the same way as its sibling batch commands, using their shared parsing and reporting. The only part that stays specific to `state` is checking `--site 1|2`.

At present `ParseArguments` in the state command loops over `args` by hand. It sets `json` on `--json`. For `--at` and `--site` it takes the next word, or reports "needs a value". It parses `--at` with `ParseIsoTime` and has its own ISO 8601 message. It accepts only "1" or "2" for `--site`. It rejects any other `--` word as an unknown option, takes the first bare word as the satellite, and refuses a second one. When parsing fails, `RunStateCommand` prints the error with a usage line and returns `kExitUsage`. It then loads the session (returning `kExitDataFile` on failure), looks the satellite up with `FindSatellite`, and reports an unknown name itself.

Almost none of this is specific to `state`. The problem is duplication: this is the same word-and-option grammar every batch command needs. The shared helpers in `shell/batch_common.h` are meant to own that grammar. They are `ParseBatchWords`, which yields a `BatchWords` holding `satellite` and `json`; `ParseInstantValue` for time options; `ReportUsageError`; and `LoadWithSatellite`. I'll have `state` use them so that its messages and exit codes follow whatever the common code does.

My plan is to keep `StateArguments` but replace `satellite` and `json` with a `BatchWords words` field. I'll call `ParseBatchWords` with the value-taking options `--at` and `--site`, plus a lambda that receives each option and its value. For `--at` the lambda assigns `ParseInstantValue(option, value, why)` to `out.at` and returns whether it has a value. For `--site` it keeps the existing 1/2 check and message. I prefer this callback shape to a parser that knows about `--site`: site numbers belong to this command alone, and a generic callback keeps the common parser free of that knowledge. In `RunStateCommand`, `ReportUsageError("state", error, usage)` takes over the stderr output and the exit code. `LoadWithSatellite(session, "state", words.satellite, index)` returns a nonzero exit code on a load failure or an unknown satellite, and fills `index` otherwise. The `--json` check moves to `arguments->words.json`. After this, `<cstdio>` and `shell/command_line.h` are no longer needed here, unless something elsewhere in the file still uses them, which I need to check.

On edge cases, I don't yet know whether the common parser already handles several things the old loop did: a missing value after `--at` or `--site`, a second satellite, an unknown option, and an absent satellite. I need to confirm that it reports each of them. The old text "which satellite? (a name or a catalogue number)" may change to the shared wording. The exit codes should probably stay the same, with `kExitUsage` for usage errors and unknown satellites and `kExitDataFile` for load failures, but that depends on how `ReportUsageError` and `LoadWithSatellite` are written, so I'll verify it. Options and the satellite should still be accepted in any order, if the shared parser allows that.

Tests should cover the following. `--site 3` gives the "neither 1 (own site) nor 2 (second site)" message and a usage exit. A bad `--at` is rejected through the shared instant parser. `--json` still selects `PrintJson`. An unknown satellite name fails with the same code as before. A missing satellite, an extra satellite and an unknown `--` option produce the shared messages. The usage line is printed after each of these failures.